When the server dies with a fatal error, the line it writes to standard error includes the error's full text. That text can quote a whole message from the peer, which may be hundreds of megabytes. The line should stay short, never split a UTF-8 character, and make clear when the text has been cut off.

Right now write_fatal_error_line builds "marvolt-lsp error: " plus the whole text plus a newline, then sends it in one write. A fatal error about a malformed message can quote that message in full, so stderr might get many megabytes in a single line. I want to cap the quoted text at a fixed byte count, 1024. Anything longer gets "..." appended so a reader knows it was cut. I'll set the cap as a named constant in this header so tests can refer to it. Cutting at a plain byte offset could leave half a UTF-8 character, so the cut should go before any character that would cross the limit.

That cut logic belongs in the unicode utilities as a prefix helper, not inside the I/O code. The helper only needs to step back over at most three continuation bytes. If it finds no lead byte within that reach, the bytes belong to no character and it should cut at the raw byte limit. The tests should cover these cases: a text shorter than the limit, a text exactly at the limit (which gets no "..."), a 20 MB quoted message, multibyte characters cut at different points, stray continuation bytes, and a limit of zero.